The device emulator can scramble, slow or cut a stream after login, but it cannot send frames that arrive intact and correctly framed yet cannot be decoded. That case needs testing: a client has to handle video it receives but cannot turn into pictures.

Today H264Clip offers padded(), which copies a key frame and grows it with filler data. Nothing produces a frame that a decoder rejects while the transport sees nothing wrong. The existing scramble fault breaks the packets themselves, so it exercises the framing path, not the decoder. I want a copy of the access unit of the same length, with its start codes, NAL header bytes and parameter sets unchanged. The slice bytes (types 1 to 5) after each header byte get random values from 1 to 255. Excluding 0 means no new start code can appear inside a slice, so NAL boundaries stay where they were. The random engine is passed in, so the session can reuse its own generator. I need `<random>` in the header for that.

The session then applies this to each frame once logged in while the undecodable fault is on. It reports the fault once, and reports again when frames go out as they are. A test should check that every frame after a good login keeps its length, order, start codes and NAL headers. It should also check that a frame after healing is the clip's own again. The loop should run past the clip's end, so the check covers both key frames and other frames.